"Ver LOG" currently hands the log file to the desktop's text viewer. Where no such viewer exists, the operator gets a critical "No se pudo abrir el visor" message and cannot read the run log. The program should show the log in a viewer of its own, so it is readable on any desktop.

Today MainCommands::VerLog calls QDesktopServices::openUrl on the log path and does not wait for the viewer. When that call fails, it tells the operator, through the Operator, that the text viewer could not be opened, with a Critical icon. The test verLogViewerFails pins down exactly that message. The weak point is the reliance on an external desktop association. On a bare machine the log simply cannot be seen. I'll open the program's own FrmVerLog window on the log instead, so the openUrl path and its failure message go away.

The test setup that used to make the viewer fail now has to show the in-program viewer. The test should check that no Operator call is made at all, and that a visible top-level widget named "FrmVerLog" exists. It then closes that widget so nothing is left over for later tests. What the viewer displays is probably better checked in tst_MainWindowUse, which reads its contents, than here.